The remote-query tests check that a query leaves no trace on the answering station (state stays Online, nothing marked unread, receive buffer empty, no icons, sounds or popups) only for a single query, "//cs". The other queries, whose exact answers are checked elsewhere, are never checked for side effects. I want the no-trace guarantee verified after the full set of exact-answer queries has run, so a regression in any query type shows up, and I want one test covering both properties instead of two overlapping ones.

Today the RemoteQueries fixture has several tests, two of which matter here. AnswersAreExact runs through the queries, including the version and detail lookups, and for each one checks that the asker's txBuffer holds exactly the expected answer and that sendCount is "121". QueryLeavesNoTraceOnTheAnsweringSide calls ask("//cs") once, then compares asker.state, asker.unread, the rxBuffer size, h.ui.icons, h.sound.played() and h.ui.popups against Online, false and zeros. So the no-trace property rests on one query, and any other query that pops a window, plays a sound or leaves text in the receive buffer would get through.

The simplest fix is to move that tuple comparison to the end of AnswersAreExact, after its loop, and rename the test AnswersAreExactAndLeaveNoTrace. A single check at the end is enough: the counters and buffers only build up, so if none of the queries left anything, the totals are still zero. I could instead check inside the loop after each query. That would tell me which query misbehaved, but it makes the loop noisier for little gain. I could also keep the separate test and loop over queries inside it, but that would repeat the query list that AnswersAreExact already walks through. With the merge, the standalone test goes away.

One edge to keep in mind is that the end state must still be S::Online and unread must be false after every query in the loop, not only after "//cs". If one of those queries legitimately changes state, the merged assertion will flag it, which is the point. A comment in AnswerIsDeliveredAsAnOrdinaryMessage names AnswersAreExact when talking about the shorter start, so it needs the new name. Other files that mention the old test names probably need a look too.